The binary compare window can undo edits on either side in the order they were made, but there is no Redo, so an undo made by mistake cannot be taken back. Redo should replay the undone edits across both sides, last undone first, and leave the edit order intact, so that Undo still takes everything back afterwards. A new edit on either side should end redoing on both sides. Saving a side should forget only that side's undone edits. Separately, the window needs to learn when each comparison pass ends, and it needs a way to stop a running pass.

Today the document keeps m_editOrder, the views of the edits on both sides in the order they were made, plus m_mostRecent. Undo(viewSide) ignores which view asked. It picks the most recent edit overall, stops the worker thread, undoes the last record of that side's buffer, moves that view's cursor to the record's position, and restarts the comparison when auto-recompare is on. After that the undone edit is gone for good. The hex buffer is getting its own Redo, which recreates undone records with the same hints, and that Redo is cleared by a new edit, a save or a close. That buffer-level Redo only knows one side, though.

A redo on each side alone would break the cross-side order that Undo relies on. So the document needs its own m_redoOrder of views. Undo pushes the view it undid onto it. Redo pops the last entry, stops the worker, and calls that side's buffer Redo. It then puts the view back on m_editOrder, so that a later Undo sees the edit again, and sets it as m_mostRecent. It also sets the cursor and recompares as Undo does. CanRedo and RedoSide are read from this vector. Reading the buffers' own redo stacks cannot recover the interleaving between the two sides, which is why I keep a separate vector. CBinaryCompareObject::Redo should take the compare editLock, the same as its Undo override, so the worker never sees a half-made record.

The vector has to stay in step wherever m_editOrder is reset. CloseSides and ReplaceSide clear it. SwapSides remaps its views the same way as the edit order. WriteSide erases only the saved side's view, because the buffer's save has already dropped that side's undone records. The other side's entries stay, so RedoSide falls through to the other side. A new edit on either side must clear the vector and also make the other side's buffer forget its undone records. The test checks that the left side's CanRedo is false after typing on the right side. How the edit path reaches the other buffer still needs a look, probably next to where m_editOrder is appended.

The second need is for the window to follow the worker. OnMessage already counts finished passes and updates the views. I will call an optional onPassFinished hook after UpdateAllViews, so that the state seen inside it is never BINARY_COMPARING. StopCompare is a thin public wrapper over m_thread.Stop. After it returns the state must not be comparing, and it should hold whatever the pass had found.

For the redo test, I load "aaaa"/"bbbb", type on sides 0, 1 and 0, and undo twice. Redo should first give side 1 "bybb" with the cursor at 1 and the view most recent, then side 0 "xaza". Three undos should then restore both files and clear the modified state. A redo followed by typing on the other side has to end redoing on both sides. A save of side 0 must hand redo over to side 1, which then gets back "bbbw".

For the pass test I use two identical files of 1 << 20 bytes. The hook should be told once, the state should be identical, and the progress should equal the size. Starting and stopping a pass should leave a non-comparing state. The test then expects a second notification, so a stopped pass presumably still posts its done message. I need to check that in the worker.